The in-process loopback benchmark drives the ping probe internals directly. It starts one ping thread per address, manages scan claims by hand, and waits on a global results singleton. It should measure the scanner the way real callers use it, through the public range-scan interface. The skip message should also give the correct binary path under the build directory.

Today BM_InProcessLoopbackNetwork creates a tessaly::ScanClaims and loops n from 0 to 255. For each n it calls TPingThread::start with "127.0.0." plus n and claims.clear(n), then blocks on PingResults::instance().waitAll with a 30-second limit. That ties the benchmark to the threading and claims internals, so it times a hand-built copy of the scan, not the code path users run. I replace the loop with a tessaly::RangeScan built from the range 127.0.0.0 to 127.0.0.255, with the third field set to true, and I call start() and wait(). The two probe headers then give way to the rangescan core header. One thing still needs a look: the meaning of that boolean. I also have to check whether wait() has any limit like the old 30 seconds, because otherwise a hang would stall the benchmark.

Separately, the SkipWithError text in readyToProbe points at a bare bench_scan. The binary probably lives under build/bench now, so I correct the path in the hint. The rest of the NETLAB and geteuid gating stays as it is. A quick run should confirm that all 256 addresses are probed and that the per-iteration time is still comparable to before.